The table of known settings carries a copy of every setting's default, and the readers in the RPC and multicast layers carry their own copies. A test has to keep the two in step, and the registry store has to know the RPC and multicast defaults, so the storage layer depends on the layers above it. Each layer that reads a setting should be the only place that defines its default. `qxstation config` and the export should still show the same defaults. Multicast reading should take the RPC listen address from its caller, not look it up itself.

Today `KnownSetting` has a `defaultText` field, and `qxstation config` prints it both in the JSON "default" column and in the table. The test `DefaultsAreTheReadersDefaults` builds an `RpcSettings` and a `MulticastSettings` and checks that each table entry's `defaultText` matches the struct member's text form, for twenty-one RPC, RPC\PORTS and MULTICAST values. That test exists only because the default lives in two places. `settings.h` also declares the RPC, RPC\PORTS, RPC\HOSTS and SECURITY keys, so the store knows about layers that sit above it.

I want each layer to own its defaults. The RPC keys and `ReadRpcSettings` move to `rpc/rpc_settings.h`, and SECURITY moves to `server/path_settings.h`. `settings.h` becomes a generic typed reader plus a `SettingsCache`. The known-settings table keeps only type, form, bounds, whether only root sets a value, and what it means, and it holds no default.

Display still needs defaults, so something above both layers has to gather them. I am adding `server/settings_defaults.h` with `KnownSettingDefault(setting)`, and the config command calls it wherever it used `setting.defaultText`. The special case for MULTICAST\TTL stays: it asks the reader for the effective TTL. I could instead keep the test by moving it next to the gathering code and comparing `KnownSettingDefault` with the reader structs. That is reasonable, and it probably belongs with `settings_defaults`, not here, because this test file should not reach into the server layer. So in this file the defaults test goes, and the header comment drops the phrase about defaults being the readers' own.

Multicast has its own dependency. `UnicastAddress` defaults to the RPC `ListenAddress`, and the multicast reader used to fetch that itself. It now takes `rpcListenAddress` as a `std::string_view` parameter, so the messaging layer no longer calls into RPC settings. Every caller has to pass `ReadRpcSettings().listenAddress`. That covers the config command's `DefaultText`, the `MulticastTtl.AbsentTtlFollowsTheMode` test in this file, and probably the station start-up code, which still needs a look. In this file that means swapping the `registry/store/settings.h` include for `rpc/rpc_settings.h`.

The TTL test still has to pin down that an absent TTL follows the mode after the signature change. The remaining known-settings tests check root-only values, typo detection and value forms, and none of them uses `defaultText`, so they should compile unchanged once the field is gone. A new test next to the defaults gatherer should check that every entry of the known-settings table gets the reader's default, including the RPC\PORTS discovery and project-manager ports. It should also check entries whose default the station decides; those used to be "" and should still come out empty.